When an FMU asks for an event at the end of an accepted step, the mode driver only puts it into event mode. The event iteration runs later, and any continuous states the unit resets there are silently overwritten by the integrator's states. Time events the unit announces are ignored. Bouncing-ball-style models therefore integrate wrongly without any warning.

The integrator should be able to stop at the unit's time events and at the events it asks for, and take over the states the unit sets there. A state change it cannot take should fail with a clear error instead of being lost.

Today `completeStep` calls fmi2CompletedIntegratorStep and, if the unit asks for an event and exports fmi2EnterEventMode, calls `enterEventMode`. Nothing else happens until some later `send` needs continuous-time mode. `enterContinuousTimeMode` then loops over fmi2NewDiscreteStates, up to `kMaxEventIterations`. When the unit reports `valuesOfContinuousStatesChanged`, it only clears `holdsStates`, so the next send pushes the integrator's old states back over the unit's new ones. `nextEventTime` from the event info is never read, and the driver has no way to read the unit's states at all.

I want the caller to own the event. `completeStep` returns whether the unit asked for one. A new `runEvent(x)` enters event mode from continuous-time mode, iterates, returns to continuous-time mode, and, where states changed, reads them into x and marks them held. The loop moves into `iterateEvents`, shared by `runEvent`, by a new `settleInitialization` for the iteration the unit needs after fmi2ExitInitializationMode, and by `enterContinuousTimeMode`. Each iteration, when it ends, records the announced next event time, or infinity when none is defined, so the loader can stop the integrator there.

I could trust `valuesOfContinuousStatesChanged` alone, but some units set it at every event. So I read the states through fmi2GetContinuousStates and compare them element by element with what the unit was given. Only a real difference counts as a change. This needs `getContinuousStates` on `Fmi2Unit` as an optional symbol. A unit that reports a change but lacks the call raises. With no states, nothing is read at all.

A `discreteStatesSettled` flag stops `enterContinuousTimeMode` from iterating again right after `runEvent` or `settleInitialization` already did. `enterEventMode`, `forget`, and `setInputs` in event mode clear it, since a new discrete input may move discrete states. That leftover iteration has nobody to hand new states to. If it reports changes while states are held and they really differ from `heldStates`, I raise and explain that Tevo takes new states only at time events and at the events the unit asks for at a step's end. That replaces the silent loss. `forget` also resets the announced time to infinity.

`runEvent` raises if the unit lacks fmi2EnterEventMode or fmi2NewDiscreteStates. A unit that sets its states in event mode stays in event mode after the event. I also add a counter, `unitChanges`, bumped on every set, mode change, event and completed step. The loader can then reuse an answer read at an unchanged count. The loader's `completeIntegratorStep` has to return the flag and the header docs need rewriting. `setPoint` drops `withTime` and always sends the time. `collectDependencies` stops treating the time as a column. How the loader schedules events from `nextEventTime` still needs a look on its side.

Tests should check several cases. A unit that flags changed states but keeps the same values makes `runEvent` return false and leaves x alone. A unit that resets a state returns true, writes x, and is not sent the old states again. `nextEventTime` reflects what the last iteration announced, and is infinity after `forget`. A discrete input taken in event mode that moves continuous states raises. The iteration limit still raises with its message. Finally, `unitChanges` moves on each call that sets something.